The Alpaca application tests, and the host constructor that builds the service's device list, are not laid out the way the project's formatter would lay them out. Several expectations are split in odd places: a call broken just before `.toInt()`, or a short declaration spread over two lines. Running the formatter over these files therefore produces a large unrelated diff. That noise makes reviews harder and makes any format check fail. The code should match the formatter's output exactly, with every assertion, URL, expected error code and timeout left unchanged.

The test fixture and the test cases are correct as they stand, but the wrapping is inconsistent with the rest of the codebase. In `SetUp` the `WaitFor` call on `kHumidity` is broken after its lambda, and the `10000` timeout is aligned under the open parenthesis. In `Value` the streamed diagnostic after `EXPECT_EQ` hangs from the column of its first `<<`. In the conditions-and-outputs test, several `EXPECT_EQ` calls break the chain `Client().AskPut(...)["ErrorNumber"].toInt()` in the middle, so `.toInt()` sits alone on its own line. The `refused` declaration in the connected test is wrapped even though it fits on one line. In the host constructor, the `QList<TAlpacaDevice*>` initializer wraps after `focuser2_.get()` rather than where the formatter would break it.

The likely cause is that these lines were written by hand, or formatted with different settings, before the project's formatter configuration was applied. Nothing is wrong functionally. The cost is that the next person to save these files with format-on-save gets a diff full of whitespace they did not write.

I will run the project's formatter over both files and accept its output as it comes, rather than tidying the wraps by hand. Hand-editing would only trade one personal style for another, and it would drift again the next time the formatter runs. The formatter's choices here are consistent:
- When a call's arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one continuation level.
- Short chains like the `pressure` check collapse back onto a single line.
- A `<<` stream on a failed expectation moves to a continuation line beneath the macro.

I will not reorder includes, rename anything or reword comments. Those are out of scope and would muddy a change that should be whitespace-only.

The main thing to guard against is an accidental edit to a value while lines are being moved. Each expectation must keep its exact target string, query parameters and expected code:
- `0x400` for the unimplemented pressure sensor.
- `0x401` for the out-of-range value 170 and for switch `Id=7`.
- `0x40B` for writing output 0 under automatic mode.
- `0x407` plus the "press Connect All" message for focuser 2.
- `0` for the client disconnect.

The `WaitFor` timeouts of 10000 and 5000 must also stay as they are. The `DewPoint(9.5, 62.5)` tolerance of 0.01 and the `timesincelastupdate` bound of 10 are not touched either. I will compare token streams, not layout, to confirm that only whitespace and line breaks differ.

Besides the test file, the host constructor gets the same treatment. Its list still holds `focuser1_`, `focuser2_`, `conditions_` and `switches_` in that order, and the order matters because it probably determines the device numbering the tests rely on. Other files may need the formatter too, and I should check whether any remain unformatted rather than assume they are clean.

No new test is needed, since behaviour does not change. The existing Alpaca tests should pass exactly as before. The real check is that running the formatter again over these files produces no further changes, so the layout stays put from now on.